The forward and reverse DNS lookup entry points on TCustomWSocket each carry their own copy of the same start-up logic. Each one bumps the lookup id, captures the socket's liveness token, marks a lookup pending, wires up the completion callback, and raises "can't start DNS lookup, error #N" on failure. Because the two copies differ only in which resolver call they make and whether the result is reverse, a fix to one can easily miss the other. I want a single shared path, with the same behaviour and messages as today for both kinds of lookup.

Today DnsLookup and ReverseDnsLookup each do the same things after their early-exit checks. They increment lookup_id_, take a weak_ptr copy of token_, set lookup_pending_, and call the resolver with a lambda. That lambda locks the token, checks that the pointed-to socket is non-null, and calls FinishLookup(id, result, reverse). On failure they clear lookup_pending_, format the message into a 400-byte buffer and call RaiseException. The only real differences are StartForward versus StartReverse, the boolean passed to FinishLookup, and the text printed in the message (host_name versus address_text).

I'll pull that sequence into one private member that takes three things: the display string, the reverse flag, and a callable that actually starts the resolver. That callable receives the ready-made Done callback and the error out-parameter and returns whether it started. I prefer this to adding a bool and branching to the two resolver calls inside one helper. The forward call takes the host name string and the reverse call takes the parsed address, so a branch would force the helper to accept both argument kinds. A small lambda at each call site keeps the argument differences where they belong. Passing the lambda through a const std::function reference is fine here because start runs synchronously inside StartLookup. That means the forward lambda can capture host_name by reference. The reverse one captures the parsed address by value. Done is moved into the resolver call, which needs <utility>. The header must gain the new member declaration.

The edge cases to keep intact are these. lookup_pending_ must be set before the resolver starts, in case the callback fires synchronously. It must be reset only on failure. The reverse flag has to be captured into the completion lambda. The message must show address_text, not the parsed form, for reverse lookups. Tests should cover both directions: the completion reaches FinishLookup with the right reverse flag, a stale id or destroyed socket is ignored, and a failed start raises the same message text as before.